Tests that drive modal windows hang whenever a scripted action opens another modal dialog. For example, the driver clicks a button that shows a message box or a file dialog. The next step never runs, and the test stalls until it times out. The driver should keep working through nested modal windows, and it should report that it is finished only once the last action has really run.

The modal driver polls on its QTimer. When the front entry in Steps matches the active modal, it calls step.Act(modal) directly inside the timer callback. If that action starts a nested modal loop, for instance by opening a QFileDialog or a message box, the call does not return until that loop ends. The timer is still inside its own callback, so it never fires again to act on the new window, and the run hangs. Calling Act asynchronously fixes this. I queue it with QTimer::singleShot(0, &Timer, ...) so it runs as a separate event and the poll returns at once.

The deferral adds some edge cases. A Pending flag stops a later tick from matching or acting again before the queued action has run. Done() must also check !Pending, or the test could finish with an action still queued. The modal might close before the action fires, so I hold it in a QPointer and skip the action if it is gone. The action is moved out of Steps before pop_front. The same driver probably exists in the other test file, which needs the same fix. A good test is a step whose action opens a nested QFileDialog that a second step then fills in.